Sorting the grid by one of the two date columns orders dates as text. So "14 Mar 1822" comes next to unrelated years, and "Abt 1824" lands among the A's. Users want those columns sorted by time, with cells that hold no readable date placed after the dates.

Right now sortedOrder has two cases. Column 0 is compared by the row number. Every other column is turned into text through appendCell, and QCollator compares it without regard to case. The date columns, 3 and 6, fall into that text branch, so qualifiers like ABT, BEF, BET and the day-month-year layout decide the order instead of the date itself. I will move the collator step into its own member, sortByText, which sorts a given set of positions. The date columns can then split rows into those with a key from dateSortKey and those without. The dated rows are stable-sorted by the int64 key. The undated rows are sorted as text and placed after them in both directions. The header comment for sortRows needs the new rule too.

A pure text fallback would keep ranges and approximate dates out of order, so a key built from the first readable date is the better choice. The tests need dateKeys cases covering qualifiers, partial dates, dual years and extra spaces. The sortOrders test also has to check that no undated cell comes before a dated one, and that ties still keep file order.